When the list of remote-access connections cannot be read, the connection watcher reports an error and gives up until something else triggers another scan. A connection that ended during such a failure stays in the live table and keeps counting time, and repeated failures raise a new error box every time. The watcher should keep trying on each timer tick until a scan succeeds, and should report the failure once per episode rather than on every attempt.

Today rescanConnections calls reportError(kErrorConnectionsUnreadable) and returns false whenever enumerateRemoteConnections fails. Nothing remembers the failure, so nothing scans again. If the failed scan was the one meant to notice a disconnect, the ended record stays live and its slice keeps growing. I want a file-scope flag, scanFailing, in the same spirit as addressTableFailing in the traffic code. The error is reported only when the flag goes from clear to set, and any successful scan clears it so that a later episode is reported again. I could give the retry a timer of its own, but the main-window tick already runs at a steady pace. So I am adding watchConnectionsOnTick, which rescans first when the flag is set and then reads the counters for the tick. The rescan has to come first, so that an ended connection gets no more time on the tick where it is finally dropped.

updateTraffic now takes a TrafficReading instead of an elapsed time. That means the post-scan call becomes afterScan, and every other caller needs a look, probably onTick and the tick benchmark, which should call watchConnectionsOnTick. I am also splitting the per-record part of closeSlices out into cutSlice, probably so that other code can close the slice of a single connection. A test should cover this case: a disconnect whose scan fails, followed by two failing ticks. The handle must still be watched and exactly one box must have been shown. On the next tick that succeeds, the connection must be removed and its time logged.